A certificate's friendly name in the system store, if it is not valid UTF-8 (a Latin-1 name, or a single stray byte), makes the digital ID's label come out empty. The label should keep every valid character, with each undecodable byte shown as U+FFFD, so users can still tell their IDs apart.

CDigitalID::FromStoreCertificate reads kCertPropFriendlyName and passes the raw bytes to wxString::FromUTF8. That call gives an empty string as soon as the input is not well-formed UTF-8, so one bad byte wipes out the whole label. The token profile name in CTokenState::ReadProfileName has the same flaw. The task-key decoding already replaces bad bytes through platform::WideFromUtf8Replacing, but it has to build a std::string first. I want one shared helper in core that decodes a pointer and length with replacement. All three callers would then use it, and the separate platform include in the task code would no longer be needed.

I keep passing name.size() as the length, as before. The token label still gets cut at its first NUL by strnlen. The test should enumerate store entries and check three names: a proper UTF-8 name with ü and ß decodes exactly, a Latin-1 name shows each foreign byte as U+FFFD, and a trailing 0xFF becomes a single U+FFFD after the valid text.